A scan reports startup entries and other values as broken when they point at a file on a drive that simply isn't there right now, such as an unplugged USB stick or a network drive. Only paths on a present fixed drive should be judged missing, so that users aren't told to delete valid entries.

Right now the FileSystem interface only answers existence questions per path: FileExists, KindOf, LongPathName. So a path like "Q:\Tools\sync.exe" on a missing stick gives the same answer as a genuinely deleted file on C:. The scan has no way to tell "gone" apart from "unreachable." What I need is a per-drive question. I'll add a virtual KindOfDrive(char) to FileSystem returning a DriveKind: Fixed, Removable, Remote, Optical, RamDisk, Missing or Unknown. I'm making it non-pure with a default of Fixed. A platform without drive letters then behaves as before, and existing implementations still compile.

Win32 maps GetDriveTypeW. The sandbox treats its drive folders as fixed unless a test sets another kind, and treats other letters as Missing. ExistenceCache forwards the call. A wrapper in front of the scan can then treat unjudgeable paths as present and ask each drive only once. A real-system test should pin down that a value pointing to an absent Q: is not reported while one pointing to C: is.